With "Clear method" off, loading a data file over a method's sample table gives a mix of the two. The file's row or injection layout and its concentrations are applied, but the sample names it lists are dropped, so the run is analysed partly with the method's samples and partly with its own. A data file that names its own samples, by concentration or analyte, should replace the method's samples, and its analytes too when it names any. It should keep the method's hidden injections and the molecular weights the method gave analytes the file names without one. A file that names no samples should leave the table alone.

Today `LoadDataFile` always applies the file's row-analyte layout and always calls `ApplySampleLayout`, which sets the rows box and the injection list. `run.samples` is entered only when `ClearMethod` is set, yet `FillConcentrationsFromData` runs whenever the format carries concentrations. With a method loaded and "Clear method" off, this leaves a table that belongs to neither source. The existing compound test even pins that down: the typed "7u" survives and the analyte grid keeps three rows. The cause is that there is no single decision about whose samples the table holds. Each piece of the file's sample description is gated differently.

I'll make that decision once, up front. `RawRun::NamesSamples()` answers whether the file names anything. It counts a non-zero concentration when the format carries them, any sample or sample entry with a name or concentration, a row-analyte layout, or a non-empty injection list. Columns of zero concentrations are only the default, so they don't count. `NamesAnalytes()` is narrower: among samples and sample entries, names "0" and "d" mark buffer and solvent, not analytes, so only other names there, or any name in a row layout or injection list, make the analyte table the file's.

When `ClearMethod || ownSamples`, all of the file's sample handling moves into `ApplySampleLayout`: the row layout, entering samples, the rows box and the injection list. Concentration filling gets the same condition. The other option was to sprinkle `ownSamples` checks next to each existing `ClearMethod` check. That would keep the scattered gating that caused the problem, so I'd rather have one entry point.

With "Clear method" off, `ApplySampleLayout` first calls `ClearSamplesForFile(run.NamesAnalytes(), merging)`. That empties the sample table, and the analyte table only when the file names analytes. It returns what should carry over: the hidden injections and each analyte's molecular weight. After the layout is in, `CarryOverMethodSamples` puts those back. I pass `merging` through because clearing during a merge probably has to treat the set-aside curves with care; that still needs a look when writing the clear.

A flag, `SamplesFromDataFile`, records whether the table holds the file's samples. A successful method-file read resets it, since the method's table then stands over any data. The stock concentration box should empty too, because the method's dilution series goes with its samples.

Tests should cover several cases. The old compound test changes: the file's "1n" replaces "7u", and the analyte table drops to the file's one analyte, "Other". A new test loads a method-like run, types a weight of 18, hides injection 1 and sets a stock concentration. Loading the binding file must then give the file's concentration column and analyte assignments. It must keep 18 for the same-named analyte and the file's own 33000 for B2, clear the stock box, and flag curves of injection 1 as hidden. A following headerless file that names nothing must leave that table untouched and clear the flag.